Ranking the flaps for the multi-threaded flap-line clipping pass currently writes into the shared spatial index itself, even though the call is const. The ranks should live apart from the index, so that ranking leaves the index unchanged and cannot disturb other readers of it.

Today ClipFlapLinesOf builds the rank map of pattern edges and calls index.Grid().RankFlaps(rank), which stores each flap's rank inside the PatternGrid. The header's own note says it must not run while readers ask, so the index quietly carries per-pass state. Each Reader then compares its limit against those stored ranks. I want RankFlaps to return the ranks as a value, leaving the grid untouched. Each thread's Reader would be built with a pointer to those ranks, and HitTest and CrossingsAlong would pass a limit that pairs the ranks with the number.

In this file I keep the returned ranks in a local that outlives the ForEachIndexWith call, and capture it by reference in the reader factory. A reader made without ranks must keep limit 0, which reads the emitted marks. A flap whose edge is missing from the map still ranks before every limit when its edge carries the emitted mark now, and after all otherwise. A test should check that clipping gives the same output as before and that the index is unchanged after RankFlaps.